Source files carry no machine-readable licence notice, so the GPL-3.0-or-later terms cannot be picked up file by file. The abort flag that progress reporting watches is also a plain bool that other threads may set while a load or save is running. The PNG tests need to match both.

Every source file in the project, this PNG test among them, is getting a one-line SPDX identifier for GPL-3.0-or-later at the very top. That is mechanical; it only has to come before the first include. The more substantive part is the abort flag. The PngLoad fixture holds a plain bool aborted, and the write round-trip test declares a local bool aborted and hands its address to TProgressRec::Aborting. The worker threads of the I/O component probably read that flag while another thread sets it. As a plain bool, that is a data race. I expect the Aborting pointer in the progress record to become a pointer to std::atomic<bool>, which means these tests must declare std::atomic<bool> or they stop compiling.

I am not keeping a bool and casting, because that would bring the race back. I still need to check that <atomic> reaches this file, either directly or through the PNG header. Copy-initialisation with = false works for std::atomic<bool> in C++17, since guaranteed copy elision applies there. The existing tests already assert the decoded pixels and the percent sequence, so they should pass unchanged.